We want `runewright --report` to print a balance report of simulated fights between a new player and the starter enemies. The report has to grow a simulated player at each level-up exactly as the game does. Today the level-up stat gain roll is private and reads the global player, so the simulation cannot reproduce it.

Right now `drawGain` sits in the anonymous namespace. It returns `platform::nextRandom() % 4` plus `player.statGainBase`, saturated. `raiseMaxima` calls it four times, in HP, AP, DP, SP order. A report that simulates level-ups would have to copy that formula, and the copy could drift from the game. The other way is to load a hypothetical character into the global `player` and run the real level-up. That mutates game state and probably prints level-up text into the report. So I am taking the base as a parameter and making the draw public as `drawStatGain(base)`. The game passes `player.statGainBase`, and the simulator passes its own value.

`raiseMaxima` still consumes one random draw per stat, in the same order. That keeps seeded runs of the game unchanged. The function needs a declaration in a header the report can include, which I still need to check. A test should pin down that `drawStatGain(b)` always lands in b through b+3 and saturates near the int32 limits. It should also confirm that a seeded level-up gives the same maxima as before.